When a browser learns of a service instance only by its PTR record, it asks once for the instance's SRV and TXT records. If that answer is lost, the instance never resolves, because later browse queries list the PTR record as a known answer, so no responder sends it again and nothing asks again. The same happens when the SRV record arrives but the TXT record does not. Periodic browse queries should ask again for whatever an instance is still missing: SRV and TXT when it is known by name only, or just TXT when only that is missing.

Today onQueryTimeout builds a PTR question for the browsed type and attaches every cached PTR record for that type as a known answer. The only place that asks for SRV and TXT is onMessageReceived, which sends one follow-up for the unresolved names in that message. If the follow-up goes unanswered, the cache keeps a PTR record with nothing behind it. Each later browse query then tells responders "I already have this pointer", which suppresses the answer, and the additional SRV/TXT data would have come with it. So the instance stays invisible until its PTR record expires.

I want the periodic browse query to do the repair. For each known PTR record I look up the target's SRV in the cache. If it is absent, I add SRV and TXT questions. If the SRV is present but TXT is not, I add only a TXT question. I skip records with TTL 0, because those are goodbyes and asking about a departing instance makes no sense. I also skip the whole step while enumerating(), since that mode deals with service types, not instances. Putting the questions in the same message, rather than starting a separate retry timer per instance, rides on the existing back-off in queryInterval and adds no new state. The code that builds questions is now repeated in three places, so I am factoring it into small helpers: one that adds a single question and one that adds the SRV+TXT pair. The follow-up code and onServiceTimeout can use them too.

A test should leave one instance fully resolved and another known only by PTR. It then calls onQueryTimeout and checks three things: the questions are the PTR question followed by SRV and TXT for the bare instance, the known answers hold both PTR records, delivering the SRV adds the instance. The next timeout should ask only for TXT, and once TXT arrives it should carry only the PTR question.